The victim-killing loop in the multi-host stress test kills victims in a rapid burst, so the other hosts' work barely runs between kills and the test exercises little real interleaving. Kills should be spread out over time. The final summary line should also reliably appear in the output even when a following check fails.

Right now killVictims loops and kills pids one after another with nothing between iterations. It bumps shared->victimsKilled[host] and records up to 64 pids in killedPids. Back to back, the kills probably land before the balancer, moves and clearable checks have done meaningful work. That hides the cases the test is meant to catch, such as a process dying mid-move or mid-delete. The simplest fix is a fixed sleep after each kill. usleep of 100 ms gives a few kills a second and lets the others' work run between them. I prefer this to a random delay from the seed because the loop's kill count stays the same and the runtime stays predictable.

In TEST(Hosts, Check), the summary printf of checks, moves, deleted, conflicts and both victimsKilled counts goes to buffered stdout. If check() then fails and the process ends abruptly, or stdout is a pipe, the line can be lost. Flushing right after printing keeps the diagnostic. The test should still assert lost == 0, moves > 0 and deleted > 0 with the slower kills.